On Windows, reading an environment variable or the process's command-line arguments goes through the narrow C runtime, so non-ASCII text comes back in the ANSI code page rather than UTF-8. Environment values and arguments should arrive as proper UTF-8 on Windows, just as they do elsewhere.

Today NUVBasGetEnv calls std::getenv and wraps the result in a NUVString, treating a null pointer as empty. The NUVBasGetCommandArgs constructor builds its text and a null-terminated pointer array from the narrow form of the arguments. On POSIX that narrow text is the locale's bytes, which is acceptable. On Windows it is ANSI, so characters such as "grüß" or an emoji get lost or garbled. I will move both into a Windows-only source file that reads the wide-text services. In this shared file I wrap NUVBasGetEnv and the NUVBasGetCommandArgs constructor in a non-_WIN32 guard. The defaulted destructor stays outside the guard so both platforms share it. I prefer this to adding #ifdef branches inside each function, because the Windows versions need their own helpers.

Two edge cases matter. An empty value must still read as set, and an unset variable must return false with a null value. On Windows the test sets the variable through SetEnvironmentVariableW, because the runtime's _putenv cannot hold an empty value. The tests should check empty, plain and multi-byte UTF-8 values, and that arguments are the process's real ones.